The simulated channel server cannot yet act like a backend whose user-centre home page returns no phone binding, even when the account has a phone number. Tests need to put the server into that state, so that client handling of an apparently unbound phone (ismobile "0", empty mobile) can be checked without changing the stored account data.

The "sdkhomexiao/index" handler reads account->phone directly. It masks the number as the first three digits, "****", and the rest from position 7, but only when the number is 11 characters long. It sets ismobile from whether the phone is empty. So the home reply always mirrors the stored phone, and the only way to get an unbound-looking reply is to clear the account's phone. Clearing it would also affect other handlers that rely on the phone, such as code lookups keyed by phone. I'd rather add a server-level toggle that changes only what this reply reports.

I'll add a homeReportsNoPhone boolean to the State, default false, and a setter that takes the mutex like the other setters. In the handler I'll compute one local phone string, empty when the flag is on, and derive both masked and ismobile from it so the two fields can't disagree. The other fields stay as they are. A test should enable the flag for an account with an 11-digit phone and expect ismobile "0" and an empty mobile. With the flag off, the reply should keep the masked number.